The "Aggiornamenti da FDB a FDB" menu entry does nothing today. Users need a window there to store update jobs and check each job's script when saving it. They also need to run a job into a log, with syntax help, so FDB-to-FDB updates can actually be used.

The update engine already exists. `controlla` checks a job and returns a small struct, `ControlloScript`, holding an `Esito` (Corretto, NonBloccante or Bloccante) and a `segnalazione`. `esegui` calls the check and stops on a blocking finding. On a non-blocking finding it asks "Continuare lo stesso?". What is missing is the form: the `kAperture` entry for "AggiornamentidaFDBaFDB1" is still `nullptr`. A form that exposes its own script-check actions will sit next to this result type. The result also covers more than the script text, such as missing key fields. So I am renaming the struct to `ControlloAggiornamento` rather than keeping a name that probably reads as, or collides with, the form's script check. The fields and the three outcomes stay as they are. Every use in `controlla`, in its `blocca` lambda and in `esegui` has to follow the rename.

Beyond the rename, I need to wire the opener into the menu table and add a UI test. The test should pin down several things. The window title and the recommendation label must be right, and the memo must be disabled until "Nuovo" is pressed. Saving a script with no key field must ask "Salvare comunque le modifiche?", and answering No must leave the form in edit mode. After the script is fixed, it must save and pass the check. The run must log "Record aggiunti: 1" and write the row into the destination table. The help window's title and syntax text should also be checked.